A host-mode session window talks to a plug-in over a loopback connection, and two things about that dialogue have no tests. A local peer can send swatch after swatch. The editor should accept only up to its swatch limit, then refuse the rest with the usual "request not understood" box and close the window. The window must keep painting the whole time. Also, closing the window in the middle of a dialogue should end it and drop the connection at once, not after the link's full wait runs out. Both behaviours need to be pinned down.

The session window, CChildFrameInDesign, runs a dialogue with the plug-in on the port it was started with via "-Indesign:". The existing tests in this file cover results that never arrive and the questions asked on close. Nothing yet checks how the window copes with a peer that keeps talking, or with the user closing the window while the dialogue waits. My worry is that the dialogue might hold the GUI thread for as long as it reads, so the window would freeze. A second worry is that closing the window might not reach a dialogue that is blocked on a read. The link server's EndConnection now takes an abort mutex, which probably means the connection can be shut from another path while a read is pending. The tests should show what the user actually sees.

For the flood I play the plug-in on a separate thread. It greets, gives a document name, and then sends QV_I_SWATCH, a name and a colour of k_swatch_bytes, again and again. It waits for "OK" after each part within k_editor_wait_ms. The loop bound of 30000 is only there to be far past any real colour list. The expected end is that the editor stops answering and the connection closes. So I expect exactly k_swatch_max_count complete swatches, and the last read should come back closed rather than timed out.

To prove the window keeps painting, I install an event filter on the session that counts Paint events only while a flooding flag is up. A QTimer calls repaint every 10 ms. That timer fires only if the event loop is running, so any count above one means the GUI thread kept turning during the flood. I considered just polling whether the dialogue finished, but that would pass even if the window froze for the whole flood and only recovered afterwards. The shared flag and counter are atomics because the plug-in thread writes the flag.

There are a few edge cases. The window may already be destroyed when the flood ends, because a failed dialogue closes it. So I hold a QPointer and remove the filter only if the window is still alive. The painter's lambda is given the session as its context object, so it disconnects with the window. The wait for the flood uses QTRY_VERIFY_WITH_TIMEOUT with a generous 120 seconds, which keeps the loop pumping while it waits. Afterwards I check that the window closes and that exactly one message was shown, with the text k_host_request_not_understood. That ties the refusal to the dialogue and not to some other error path.

For closing during the dialogue, the peer lives on the test thread itself. It has to call QApplication::processEvents while it polls for the answer to QV_Q_From_CC in 50 ms steps. Otherwise the server, probably driven from the GUI thread, would never reply. Once the greeting is answered, InDialogue() should be true. Then I close the window and wait up to 5 seconds for it to be destroyed. The key check is that reading from the peer's side returns closed within half of k_editor_wait_ms. That separates "ended at once" from "ended because the dialogue's own wait ran out".

This file only needs QPointer and QTimer added. The production behaviour these tests rely on is the swatch limit, a non-blocking read path and an abortable connection. Those belong to the host link server and the session window, and I still need to check they hold as the tests assume.